The test sources and a few core files no longer match the project's formatting style. Running the formatter over them yields differences in how long initializer lists, test-case tables, argument lists and `<<` chains are wrapped, and in how some includes are ordered. Each new change to these files therefore carries unrelated whitespace noise in review, and any formatting check flags them. The goal is for these files to match the formatter's output exactly, without changing any behavior, test data or expectations.

Several places in this test file are wrapped by hand in a way the formatter disagrees with. `Fields` builds its `QStringList` from the two language numbers and eight text fields, packed several to a line. The `ReadTaggedBlock` call inside `ReadBlock` is split across two lines, even though it probably fits on one at the column limit the formatter uses. The case tables in `TaggedBlockWriter.LinesOfARecord` and `TaggedBlockReader.Cases` put the name, record or input, count, expected records and expected current line together on shared lines. The `Project` helper in `ImportProjectTermsTest` also chains `<< "MT=0" << "DS=0" ...` on one line. Nothing is wrong in behavior. The text is just not what the formatter produces, so it keeps reappearing as churn.

The cause is plain drift: these lines were written or edited without running the formatter. The same drift shows up elsewhere. In the project-file test, the includes are out of order and `SmallLines` is packed. In `TTermRecord`, the long `QString` declaration breaks at a different point. In the store code, `MakeStoreSafe` and `InsertRow` loop over pointer lists packed loosely, and `TTermStates::Of` is spread over three lines when it fits on one. The term-base tests have similar packing in `Rows`, `AFailedEditKeepsTheEntry` and `AllFieldsRoundTrip`. I want all of these to match what the formatter emits, so the next person who formats a file gets no diff.

I could tweak the formatter configuration so that today's hand layout is accepted, or mark these regions as exempt from formatting. Both options leave a second standard in the tree and hide future drift. Applying the formatter's own output is simpler and easy to verify. In the case tables, each field of a multi-line case ends up on its own line: name, then input, then count, then expected records, then expected current line. For a table whose lines each hold one field, that probably reads more clearly anyway. Cases that fit on one line, such as "Fiches=0 reads nothing", stay on one line, and the early-MT case is joined onto one line. The lambda-built records in the writer table keep their bodies and only move the opening `[] {` onto its own line after the name.

The edge cases here are about not altering meaning while moving text around. String literals must come through byte-for-byte. That includes the double space in `"[SRC]  * Start the file transfer."`, the spaced `"[SRC] "` and `"[TRC] "` entries, and the `2000000000` count. The order of elements in every list matters. `Fields` is compared position by position. The expected line lists are matched in order. The pointer list in `InsertRow` drives which value goes to which column. Reflowing only changes whitespace, so the order stays as it is. In the project-file test the includes are reordered alphabetically. That is harmless only if no header depends on another being included first, which probably holds but deserves a look if the build complains.

Nothing else in the code has to change. No identifiers, signatures or logic move. The other files are reformatted by the same pass so the whole set is consistent, and I keep each hunk to whitespace and include order, with no opportunistic edits mixed in.

No new test is needed, because behavior does not change. What pins this down is that the existing suites (`TaggedBlockWriter`, `TaggedBlockReader`, `ImportProjectTermsTest`, the project-file and term-base tests) still build and pass unchanged, and that running the formatter over these files afterwards produces no further differences.